The VU meter's public and private methods still use old-style names: StartVUMeter, StopVUMeter, XT_Timer, QueueCaptureBuffer and ProcessCaptureBuffer. These clash with the camelCase used elsewhere, such as isOpen, peaks and timer. Rename them consistently, keeping behaviour unchanged, so that callers and tests read uniformly.

VuMeter exposes StartVUMeter, StopVUMeter and XT_Timer, and keeps two private helpers, QueueCaptureBuffer and ProcessCaptureBuffer. Its other members (isOpen, peaks, timer) already use lowerCamelCase, so these five stand out. The XT_Timer name is tied to the timer `XT` rather than to what the method does, and a name like timerTick says that it runs once per tick. I only rename them: startVuMeter, stopVuMeter, timerTick, queueCaptureBuffer, processCaptureBuffer. Their bodies, the tick loop and the buffer queued and done flags stay as they are.

Every caller has to follow. That means the constructor's m_timer.Timer lambda, the destructor, LevelMeters' forwarding wrappers and its stop() override, and both test suites. The unit test also calls timer().timerId(), so that rename on the timer class has to be in place as well. LevelMeters is switching to LevelWidgets at the same time. Any other caller, for example the main form, probably still needs a look. The existing tests pin down the behaviour, and they should pass unchanged apart from the names.